While Design is running, the previous result can still be exported. The results panel's Export button stays enabled, and an export request is not refused, even though the run is rewriting the document's result. That can write a half-updated probe list. Export should be unavailable for the whole run. Afterwards it should come back only if the last result is still valid.

Right now `SetRunning` disables `actExport` during a run, but it leaves `results->ExportButton()` alone. `ExportProbes` checks only `bExportable`, which keeps its value from the previous run. So the button, or a direct call, can export while the design thread is rewriting doc.result. I'll make `ExportProbes` also refuse when `IsDesignRunning()`. I'll have `SetRunning` handle the results button the same way as the action. Guarding the entry point only with the UI state isn't enough, because tests and other callers reach `ExportProbes` directly.

The harder part is what `bExportable` should mean after the run. I'll save it into `bExportableBeforeRun` and clear it when `OnDesign` starts. When the thread finishes, a Completed run sets it true as it already does. A WriteFailed run did design and replaced the old result but didn't finish cleanly, so export stays off. Any other outcome, such as a stop or an early failure, gets the saved value back. This rests on the guess that those runs probably leave the earlier doc.result intact, which still needs checking. Both export controls then follow the flag.

Tests should pin down several things. `ExportProbes` returns the refusal message during a run. The Export button is disabled during a run. Export comes back after a stopped run only if it was available before. It stays off after WriteFailed.